The record command tests each start their own server: they create a temporary database folder, start the API server and its thread, and log in an administrator. Other test suites probably do the same, so the setup is repeated and could drift. These tests should run against one shared test server (full command table, logins included) with a known administrator password and drive. The tests would then check the administrator's stored values rather than hardcoded "ADMIN" strings.

At present RecordCommands holds a filesystem path, its own dbDatabase, a TolvarServerApi, a ServerThread and the admin's oid. SetUp and TearDown build and tear all of that down by hand. A shared fixture for starting the real server belongs in support/test_server.h as testserver::TestServer. I want RecordCommands to own one of those and to stop duplicating the work. The constructor replaces SetUp/TearDown. db turns into a reference to the server's database, attached to the test's thread. adminOid() forwards to server_.adminOid(). Member order matters here: server_ has to be declared before db and seed so it is constructed first, and the reference binds to a live object. That is the reason for the private/protected/private split. I am keeping the reference instead of changing every caller to call server_.db(), because the tests already use db and seed directly.

The tests' assumptions shift as well. The admin's password is no longer the literal "ADMIN". It becomes testserver::adminPassword. The admin also probably has a name now, so the sale-deal events check should compare employeeName against the seeded Employee's name rather than "". connectAs has to log in with the employee's id, password and drive. The comment on addAgent should record the "pw-" + id password convention. The fixture's .cpp needs rewriting to match. A good test still checks that GetCommand's Employee record returns id "ADMIN" together with the shared password.